A cancel that arrives while a new version is being compared with its source currently ends the check quietly. The version is then kept and counted as verified, though it was never fully compared. Instead, the interrupted check should fail with "Verify failed: <source> (Interrupted)". No verify should be counted, and the run should not end as a success.

Today the header comment on ArchiveFile::Verify says a cancel ends the comparison without a failure. The existing test expects exactly that: no throw, with Verify/Count and Verify/Source counted even though the comparison stopped after the first yield. So a version that was only partly read is treated as verified, and a cancelled run can keep a copy whose integrity was never established. The fix is to make the cancel path raise FWEVerifyFailed, naming the source with "(Interrupted)". The throw happens before any counting, so neither counter moves. A failed verify probably already makes the caller drop the version, so I reuse that path rather than adding a new cancel outcome for callers to handle.

The header comment needs rewording to match. The unit test should use a version identical to its source, so the only failure is the cancel, and it should check both the zipped and plain paths. It should pin the exact message, one yield, and zero counters. A run-level test should cancel when the source is opened for the second time, for the comparison. It should then check that no version file remains in the archive, that the log line appears, and that Verify/Count and Backup/Count are both zero.